The queue model assumes every caller waits until served, so the day sweep and the steady-state figures only describe M/M/s queues. Real callers hang up after waiting a while, and ignoring this overstates queue length at busy times. We also refuse to compute any day whose peak demand needs too many servers. We want an optional per-caller abandonment rate (per hour) taken into account. With it, any load should reach a steady state, and leaving it at zero should keep today's results exactly.

Today SweepDay integrates the birth-death equations with classical RK4, and the death rate in state n is min(n, s) times ServiceRate. The inline rates are meant to reproduce the stage-by-stage algorithm bit for bit in extended precision. To model hang-ups I add max(n − s, 0) · θ to that death rate. The sweep gets a trailing abandonRate parameter that defaults to 0, so existing callers keep their meaning. I document θ as per hour, matching ServiceRate, and extend the header comment with the added term.

In the implementation I make abandonment a compile-time flag on the stage. With θ = 0 the loop stays exactly as it is, which keeps the bit-for-bit guarantee and the vectorised busy loop. The start-of-day steady state also needs the M/M/s+M product form, and the overload refusal should be skipped when θ > 0. A test should pin three things. With θ = 0 the results must be unchanged to the last bit. With θ > 0 a day under constant demand must converge to the steady-state vector. A load above capacity must now compute instead of being refused.